When the Oracle side is reached through PostgreSQL's ODBC driver, an existing varchar(2000) column is taken for a large object. The driver reports such a column as a long text, and it loses the array-of-rows binding that plain texts get. Only real long texts and binaries, such as CLOB and BLOB, should count as large objects.

Today HoldsLargeObjects treats any column whose sqlType is SQL_LONGVARBINARY, SQL_LONGVARCHAR or SQL_WLONGVARCHAR as a large object. PostgreSQL's driver describes a varchar(n) longer than its MaxVarcharSize, which is 255 unless set, as SQL_LONGVARCHAR with size n. So a bounded text like varchar(2000) falls into the large-object path. I want to keep the long-type test and add one exception: a positive reported size no larger than kOracleLongest.text, the longest VARCHAR2, marks a plain text. I do not drop the type check, and I do not trust the size on its own. A non-positive size, such as the -4 the driver reports for a blob, or a size past the VARCHAR2 limit, such as a clob's 8190, must still count as a large object.

The header comment needs to say this is about an Oracle table and explain the exception. Tests should pin down several cases. SQL_LONGVARCHAR at size 2000 is plain text. A plain SQL_VARCHAR is never a large object. A long text of 8190, a wide long text of size 0 and a long binary of -4 all stay large objects.